Copying text from a multi-line edit box and pasting it back loses information. Line ends and lone carriage returns or line feeds come back as ordinary typed text, not as the bytes that were copied. A copy and paste within or between edit boxes should reproduce the bytes exactly. Text pasted from other applications should keep behaving as it does today.

Today EditArea only customises the copy side. createMimeDataFromSelection takes the selected text, maps paragraph and line separators and kLoneLf to "\n" and kLoneCr to "\r", and puts plain text on the clipboard. Pasting goes through QPlainTextEdit's default insertFromMimeData, which reads that plain text back. At that point a lone 13 or 10 can no longer be told apart from a real line end, so the round trip is lossy.

I'll move the copy logic into a shared helper, EditClipboardData, called with EditLines::kMulti, and override insertFromMimeData. When EditClipboardBytes can recover the bytes an edit box copied, I insert them through InsertIntoEditWidget. Otherwise I fall back to the base class, so foreign text still pastes like typed text. The helper presumably also carries the exact bytes alongside the plain text, but I still need to check that. The header needs the new override declared, and the class comment should be updated. A test should cover copying a selection that holds lone CR, lone LF and ordinary line ends and pasting it back to the identical bytes. It should also check that pasting plain external text behaves as before.